The preferences fuzz target can check only that what loads survives a save and reload. It cannot tell when a crafted file makes the reader decipher far more than it should. We want the cipher's own count of deciphered bytes available, so work the reader does but never accounts for shows up as a fuzz finding.

Today EncryptionWrapper keeps mLastSize, the size of the last result that Encrypt or Decrypt copied out. Nothing records how much deciphering has been done in total. The reader keeps its own work account, but if some path deciphers without charging that account, nothing can catch it. I want a meter kept apart from the reader: an mDeciphered counter that starts at 0, with a const getter, GetDecipheredBytes. The fuzz target then requires the deciphered count to be at most the reader's Work(), on top of Work() staying within WorkLimit(size).

The counting itself lives in the implementation. Decrypt should add the padded length, the data rounded up to whole 8-byte blocks, because that is what actually goes through DecryptBlock. DecryptBlocks should add only the whole blocks, since it leaves the padding alone. The counter is never reset, so one wrapper measures everything done through it. A test should cover short and unaligned inputs, and an empty Decrypt, which returns early and so should count nothing.